The test helper that builds fake build zips spells out the "Vorlane-" folder prefix and the ".zip" suffix itself. The product code keeps its own copy of that naming. If the naming changes, the fixtures drift and tests pass against zips the launcher would not recognize. Test zips should be named exactly as the product names them.

Today makeBuildZip builds the top folder name as L"Vorlane-" + commit. It then names the archive as that name plus L".zip". The header that holds kBuildZipPrefix and kBuildZipSuffix already exposes buildZipName, but nothing there gives the folder name by itself, which is what the staging tree inside the zip needs. I'm splitting buildZipName into a buildFolderName(commit) part. buildZipName then appends the suffix to it, so the zip's inner folder and its file name both come from one place. Calling buildZipName and stripping ".zip" back off in the test would be clumsy and would hide the intent.

The helper then uses buildFolderName for the staging top folder and buildZipName for the archive path. The tar command line still takes the folder name as its last argument, so the inner layout stays as it is. The net/build_server.h include supplies these helpers. The launcher's search for zips beside the exe also hard-codes "Vorlane-*.zip", so it should probably use a pattern built from buildZipName(L"*") to keep all three uses in step. Existing tests that consume these zips should keep passing unchanged. That shows the names produced are the same as before.